After a board finishes its burn, the listing can briefly show it as in use and then usable again. Today that flicker is treated as a fresh arrival, so a finished board looks new on the same plugging. It should stay the same, already-passed board until it is actually unplugged or reboots.

Right now BoardTracker::bus flags a row as changed whenever it wasn't present, or when its serial or bus state differs from what was recorded. Any changed row that gets past the earlier handling goes to arrive(). Once a burn passes, its own program may still hold the device, so the listing reports InUse. Then it lets go and the listing reports usable again. Each of those flips changes only bus_state, so the board gets treated as freshly arrived and loses its finished status. The same thing happens if some other program opens the board after it's done. I'll remember the previous bus_serial before overwriting it. Then I'll skip arrive() when the row was already present, the serial is unchanged and is_done(row.state) holds. I'm choosing this over ignoring every state-only change because boards that aren't finished still need those transitions.

A real reboot still goes through the gone path. While the row is absent, was_present is false, so arrive() runs again and the serials-clearing rule for reenumeration_s applies. A change of serial while the board stays present is also still treated as an arrival. In the station test I'll insert an InUse listing and then a usable listing for 1-2 right after its burn ends. Both should leave the status at "1-2=passed" with no events, and the existing reboot sequence should follow unchanged.